Primary key lookups ignore the schema and table filters when the ODBC layer passes them under the plain schema and table tags instead of the primary-key ones, so SQLPrimaryKeys returns the wrong rows. Those filters should be honoured. Catalog-only and schema-only listings should also return NULL for the other SQLTables columns.

Right now `PrimaryKeysMetadataSource::MakeCall` fills the schema and table arguments of SYSIBM.SQLPRIMARYKEYS through `CatalogCall::Restriction` using only `DSI_PRIMARY_KEY_SCHEMA_NAME_COLUMN_TAG` and `DSI_PRIMARY_KEY_TABLE_NAME_COLUMN_TAG`. When the restrictions map carries these values under `DSI_SCHEMA_NAME_COLUMN_TAG` and `DSI_TABLE_NAME_COLUMN_TAG`, the key-specific lookup finds nothing, so the filter is dropped. I'll add a `Restriction` overload that takes a fallback tag. It uses the primary tag when `restrictions.count(tag)` is nonzero and the fallback otherwise. That keeps the existing single-tag overload untouched for every other source.

The ODBC layer may also ask the primary-keys result for its first four columns under the plain catalog, schema, table and column tags, so those go into the cell table, pointing at columns 0 to 3. The catalog-only and schema-only sources need the remaining SQLTables columns as Null cells. Tests should cover three cases: only the plain tags set, only the key tags set, and both set, where the key tag wins. They should also check that the plain-tag columns read back correctly.